The fake Word server used in our COM tests cannot act like a busy or stuck Word. The engine is getting a Word session with a time limit, busy retry and restarts, and none of that can be tested against the fake. The tests need the fake to hang on a chosen call, to reject calls as a busy Word does, and to report how many times Word was started and how many calls were rejected. Steering must go through an object that does not itself count as Word. For the out-of-process server, the record and the steering must be shared across its processes, one process per application as with real Word.

Today the header offers one class factory that makes application objects, and the steering members (FakeLog, FakeFailAt, FakeLiveObjects and so on) live on those same objects. The record, the scripts and the failures are kept in a per-process struct. That is fine while one process holds everything. Once the local server runs a separate process for each application, and a test restarts Word after a hang, a control reached through an application object would be tied to the Word being tested. It would also read only its own process's state. So I'm moving the record and the steering into a shared state behind a lock, backed by named shared memory. The per-process struct keeps only what it owns: the DISPID maps, live and lock counts, the idle callback, its flags and pending description, and which application objects belong to which start.

I'm adding control objects that steer and read but are not an application. The local server gets its own control ProgId and CLSID. NewClassFactory takes a flag for control objects, and NewControl lets in-process tests build one directly. Each application object carries its start number; control objects carry 0. FakeHangAt blocks a matching call until its process ends. FakeReject rejects the next count calls of one application, either from the first call or once a call starting with a given prefix has been made; -1 means all of them. FakeStarts and FakeRejected report the counters. RejectInMessageFilter moves the rejection into a COM message filter, which is how a real busy server refuses calls. Otherwise the objects return RPC_E_CALL_REJECTED themselves, including from GetIDsOfNames.

Edge cases: a rejection sticks to the first application it hits, so a restarted Word is not rejected. A count of -1 never runs out. FakeLiveObjects must add up application objects across all processes. The test fixture needs a controlProgId and a UseOptions call for provider limits. Tests should check the start count after a hang and restart, the rejected count against the retry limit, and that control objects never count as live application objects.